The source files disagree on layout. In the formatting code, `case` labels are indented one level inside their `switch`, while other files put them flush with it. Several labels share one line. A short `if` body is packed onto one line. The standard includes are out of alphabetical order. Other files have their own quirks: some case bodies wrap onto their own line and some sit beside the label, and long ternary chains and call arguments are laid out differently. I want one consistent style across these files with no change in behaviour, so that reviews show real changes instead of layout noise.

In this file, `FormatArg::Integer`, `FormatArg::Double` and the big `switch (type)` in `FormatArgs` all indent their `case` labels one level deeper than the `switch`. Several labels share a line, such as `case u's': case u'S':` and the long run from `u'd'` through `u'A'`. The handling of a negative `*` width is one line with a brace block holding three statements. Among the includes, `<cstring>` sits before `<cstdio>` and `<cstdlib>`. None of this is wrong, but the other files use different conventions, and each one was probably shaped by hand. A touched line then drags in unrelated whitespace churn.

I'd rather apply one mechanical formatting pass across the files than hand-edit a handful of spots. A hand-chosen style tends to drift again. A formatter run over everything settles the questions once: labels flush with the `switch`, one label per line, and short case bodies kept beside the label. That last rule is why the registry and date-formatter files collapse `case X:` followed by a lone `return` onto a single line. The same pass also aligns the nested hex-digit ternaries and breaks the `ReadLogForExport` calls so the final lambda argument sits on its own line. In this file the result is mostly re-indentation of the `switch` bodies, one label per line, the negative-width block split into separate statements, and the includes sorted.

The main risk in re-indenting the numeric conversion branch is control flow. Inside the floating-point path, when `snprintf` reports a length at or beyond `sizeof buffer`, the code sizes a `std::string` exactly, appends it, and hits a `break`. That `break` leaves the `switch`, so the later `if (n > 0) AppendAscii(...)` is skipped for the oversized case. After re-indentation, that `break` must still sit inside the `if (n >= ...)` block inside the `else` branch. The trailing `AppendAscii` and `break` must stay at case level. The braces don't move, only whitespace, so the meaning holds. I still want to read the result closely because the indentation shifts by a level.

The same care applies to the tie-rounding adjustment with `IsExactTie` and `std::nextafter`, and to its comment. The comment moves with the code and keeps its wording. The `default` branch that copies unknown conversions through verbatim stays last. Sorting the includes only swaps the order of standard C headers, which don't depend on each other, so it can't change what compiles.

Other files change in the same pass, and each needs the same check that only whitespace and line breaks moved. In particular, the ternary chains in the registry parser and `HexDigit` keep their operator order. The collapsed `if`/`else` in the import code keeps its branches. The date formatter's `Bounded` helper becomes a one-line function with the same body. Whatever formatter configuration produces this layout probably has to live in the repository so later edits stay consistent. That still needs a look at how the build or CI would run it.

For testing, behaviour should be byte-for-byte identical. The existing tests around `FormatArgs` should pass untouched. That includes `%s` precision truncation, `%c`, `*` widths with negative values turning into left alignment, `%d` and `%u` with `ll` widening, ties like 12.125 at two decimals rounding away from zero, and a huge `%f` going through the exact-size path. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.